Document discovery keeps walking the memory directories even after the surrounding work has been asked to stop, reading each document whole for its digest. A cancelled index build should stop scanning documents promptly and not spend time on files whose results will be thrown away.

Right now scan_document_directory loops over sorted_directory_entries and, for each entry, works out its type, recurses into subdirectories, and reads documents to digest them. Nothing in the loop checks whether the work was asked to stop. A large tree can therefore keep a cancelled operation busy for a long time. That matters because collect_memory_sources, the corpus load and the publication step are all gaining stop checks, and the scan would otherwise stay the slow part that ignores them.

I'll check support::interruption::stop_requested() at the top of each loop iteration and return early, leaving the partial DiscoveryResult. That is acceptable because collect_memory_sources returns early once a stop is requested, and its caller drops what it gets. Checking once per entry is the right granularity because each document is read whole. The check covers recursion into subdirectories too, since each nested call does the same check. A test should request a stop during the scan and confirm that no further documents are read and that no index gets published.